The source tree is being reorganised into rules, screens and platform/ui layers, and this test file still includes headers by their old flat paths (core/, ui/, world/, platform/widgets.h). It has to build against the new layout so the suite keeps compiling and running.

This test reaches headers through the old flat layout. It pulls core/frm_new.h and core/picture_library.h, several ui/ headers such as dialogue_box_view, fight_flow, navigator and story_map_host, the world/ map, worlds, file, tables and tournaments headers, and platform/widgets.h. The headers now sit under layer prefixes. Pure logic like picture_library, map_file, map_tables and tournaments goes under rules/. Forms and views like frm_new, frm_map, frm_worlds, fight_flow, navigator, dialogue_box_view and story_map_host go under screens/, split into core, fight, kit and world. Widgets move to platform/ui/. So I rewrite each include to its new home, keeping the list sorted. platform/keys.h, platform/sim_clock.h and support/test_game.h stay where they are.

Area loading has moved into a new rules/world/map_area.h, which provides LoadArea and LoadMapArea. Several of the other map tests now include it, so I add it here too, since this test probably loads areas. Nothing in the test body needs to change. The check is simply that the file compiles against the new paths and its existing cases still pass.